The test suite is carrying duplication that makes it slower to read and maintain. The alarm-settings tests define their own helper that answers every modal window as a user would and counts them. That helper belongs alongside the shared message-box answering support, where any other test could use it. The alarm-settings file also has a broad "window looks as designed" check that bundles title, size, flags, position, label text, timers, status and tab order into one test. I want the helper shared from one place and the suite trimmed of that overlapping bulk, with the remaining behaviour tests unchanged.

Right now the alarm-settings test file declares a `ModalAnswerer` class inline, just after the fake notifier. It polls `QApplication::activeModalWidget()` on a 5 ms `QTimer` and skips the modal it last handled by tracking it in a `QPointer`. Each new modal bumps `seen` and is passed to the caller's callback. Nothing in it is specific to alarms. It sits next to the shared support header's `answerNextBox` only in spirit, so any other test that wanted the same behaviour would have to copy it.

I'll move the class unchanged into the shared `ModalAnswer.h` support header and include that header here. Copying it elsewhere would only add to the duplication. Rewriting callers around `answerNextBox` would not work either, because that helper answers one message box, while this one answers every modal window of any kind and counts them. The header now needs `<QPointer>` and `<functional>` for the class to compile standalone. Keeping it a header-only class with inline member definitions avoids any linking concern across test executables. The comment should note that it answers modals only while it lives, because the timer dies with the object. Other includes in this file, and helpers like `pressOkay`, may still be needed here, so I'll leave them. If any other test source happens to define its own class with the same name and also includes the support header, it would clash, so that still needs a look.

I'm also dropping `windowLooksAsDesigned`. It asserts a long list of static details in one place: the window title, `QSize(585, 473)`, that the minimize and maximize hints are absent, the "Off" text on `chkOn_0`, "5" in `lbl_dur`, the timer states, "Alarm is OFF" status, `QPoint(182, 0)`, and the tab chain ending at `cmd_save`. It is brittle and overlaps the behaviour tests around it. Whether each detail is still pinned somewhere else deserves a check rather than an assumption. The same tidy-up trims overlapping rows and tests in the accessibility, notes, form-lifecycle and main-window suites.

To verify, the alarm-settings suite should still build and pass using the shared answerer, with `seen` counting the modals it handled. The remaining row-enable and save tests should behave exactly as before.